The test log capture only stores lines so they can be checked afterwards. Tests cannot react to a line at the moment it is logged, for example to signal a waiting thread or to act once a message appears. They need a way to observe each line as it arrives, on the logging thread.

Right now LogCapture::sink takes mu_, appends a LogLine with the level and text to lines_, and returns. A test can only poll contains() or lines() afterwards. For a test that has to wait for a particular message, or trigger something at exactly that point, polling is awkward and timing-dependent. I'll add an optional per-line callback stored as a std::function in the capture. It runs inside sink, under the same mutex and before the line is pushed, so it sees lines in logging order and never races with being replaced. Setting it also takes mu_, and passing null turns it off.

Because the callback runs while mu_ is held, it must not log, and it must not call back into the capture's own accessors. That would probably deadlock on the non-recursive mutex, so the header comment warns about logging. The callback fires only for lines logged after it is installed. Tests should pin down that the callback fires once per line with the exact text, that clearing it stops further calls, and that stored lines are unaffected.